The editor sources are formatted inconsistently. Some braced initializers have a space before the brace and some do not. Short one-statement functions are written across several lines in one place and on a single line in another. Long calls and lambdas go past the line limit or wrap in different ways. Switch cases are hand-aligned with extra spaces. I want every editor file to follow one automatic formatting style so that diffs stay small and reviews only show real changes. Behaviour must not change at all.

Right now this help-registration code mixes styles. `HelpMessage { text, helpKey }` has a space before the brace. `setStripText` spreads a one-line forward to `messenger` over four lines. The `registerComboHelp` signature and the `touchHelpText` call in `showTouchHelp` run long or wrap by hand. The other editor files have the same problems: case labels padded into columns, lambdas opened with the brace on the same line and closed with a stray `};`, and a constructor with an empty body squeezed onto one line. None of this comes from any one decision. It is simply what happens without an enforced formatter, so the fix is to run the whole set of files through a single formatter configuration instead of hand-editing the lines that bother me.

Formatting one file on its own would not be enough. The same patterns (`HelpMessage {`, single-statement lambdas, aligned switch cases) appear in the modulation, canvas and oscillator files, and they all need the same pass in the same change, or the style will drift again. The formatter's rules produce a few visible results. Short functions collapse onto one line. Short lambda bodies go on their own line with the brace there. Long argument lists break after the first argument or at the column limit. Constructor initializer lists move to their own line with an empty body. Nothing is renamed, reordered or rewritten.

The main risk is an accidental semantic edit, so I only accept whitespace and line-break differences. The captured values in `registerComboHelp` must stay exactly as they are: `safeBox` as a `SafePointer` and `itemHelp` by value. The `popupHandler` assignment must also be untouched. No new test is needed. The existing build and tests should pass unchanged, and running the formatter a second time should produce no further changes.